When the simulator is started with two `--fault` options of the same block kind at different addresses, such as `stuck-block=0x0C80` and `stuck-block=0x0C88`, the second quietly replaces the first. The user believes both faults are active when only one is. The simulator should reject this as a usage error that names both addresses.

Today, for a block fault, ParseRadioFault parses and checks the address and then assigns it to the optional member of RadioFaults for that kind. Any value already there is overwritten, so repeating a kind at a new address keeps only the last one, and nothing tells the user. The radio model has one slot per kind, so I won't try to keep a list of addresses. The right fix is to refuse the conflict before the assignment: if the member already holds a different address, return an error saying the kind is given twice, with both addresses printed in the same 0x%04X style the usage text uses. That needs a small formatting helper and `<cstdio>` for snprintf. Giving the same address twice stays allowed, since it changes nothing.

For the test, I add the two-stuck-block invocation to the sim usage-error cases in CliRadioTest.UsageErrors. That pins down that the conflict is rejected the same way as the other bad sim arguments in that list. I'm not adding a test for same-address repeats.